The journal's cross-printer query for unfinished receipts only works through a trick. Because the shared query helper always binds one argument, the SQL has to carry a dummy `?1 = ?1` condition and is called with an empty string. That is confusing to read and makes every future argument-less query repeat the trick. Nearby, the receipt service's reconcile routine takes an `own` key that it ignores. The journal's query path should allow queries with no parameter, and the leftovers around reconciling should go, with no change in behaviour.

Today `Journal::query` takes a `const std::string&` and always calls `s.bind(1, arg)`. The keyed lookups (`Find`, `Day`, `Unfinished(printer)`) need that. The all-printers `Unfinished()` has nothing to bind, so its SQL says `WHERE ?1 = ?1 AND state NOT IN (...)` and the call passes `""` just to give the bind a target. The root cause is that the helper insists on exactly one parameter.

I'm changing the helper to take a `const std::string*` that defaults to `nullptr`, and binding only when it is present. Then `Unfinished()` can drop the dummy predicate and plain `WHERE state NOT IN (...)` can be called without an argument. I considered an overload or `std::optional<std::string>`. An optional would copy the string. Two overloads would duplicate the lock, step and read loop for one call site. A defaulted pointer keeps a single body. The three keyed callers now pass `&key`, `&day` and `&printer`. Their references outlive the call, so the pointer stays valid. The header declaration has to change the same way, with a comment saying the argument, when given, is bound to ?1.

In the same pass, `ReceiptService::reconcile` loses its unused `own` parameter, together with its doc line and the `(void)own`. Its callers in `Reconcile`, `ClearForOpening` and `Print` must follow. In `Print` there is also a redundant `stage = Stage::Settling` assignment that gets overwritten at once, so I remove it too. None of this should alter results. Tests should pin down that `Unfinished()` still returns the unsettled entries of every printer, ordered by updated then rowid, and excludes printed, cancelled, failed and attention entries. They should also check that the keyed queries still filter by their argument.